The simulated analog front end returns readings that ignore almost everything the host configures. Each channel's value comes from a fixed gain formula plus small offsets for channel, chip, sub-step and clock. The channel window, the waveform samples, scan mode and the panel's edges have no effect, and every chip behaves the same. So the gain search, per-chip tuning and edge-difference code cannot be tested against anything realistic. I want a deterministic, documented reading model that responds to those settings. It should also have a per-chip sensitivity that a panel profile can set, including in JSON as `chipSensitivity`.

Today `TriggerScan` computes `ChipLevel(gain) = (24000 - 90*gain) / 16` for each chip. It then writes `level + 3*c + 5*subStep + clock/4 + k` into all 44 channel registers. The only promise it keeps is that a higher gain code gives a lower reading. Nothing but the gain code depends on the control block the host writes. Channels outside the configured window still get values, the waveform at 128 is never read, and two chips at the same gain differ only by one count per chip index. Calibration code that tunes each chip's code until neighbours match, or compares edge channels between sub-steps, has nothing real to converge on.

I am replacing the formula with one that follows the registers. Only channels in the chip's window are measured: first is reg 5 masked with 0x3F, up to but not including end, reg 6 masked the same way. All other channels read 0. A measured channel scales with the panel's per-mille sensitivity for that chip and with the waveform drive. The drive is the sum of the first M samples at 128, where M is control byte 13, capped at the waveform length. The reading is also inversely proportional to gain plus 128. I normalise it so the calibration excitation, 48 samples of 40 (drive 1920), reads 9375 at gain 128 on a nominal chip. That keeps the gain search's target range reachable.

Scan mode is control byte 1 bit 6. In that mode the reading is further scaled by the compensated-gain nibble (reg 7 high nibble) as (16+n)/24, so the factory nibble 8 is neutral. A clock loss of 2 per mille per code and a sub-step gain of 4 per mille per selector step also apply. The panel's outermost channels lose another 15 per mille per step: chip 0's first channel and the last chip's last channel, taken from `rxRanges`. I keep those multiplications as separate integer steps in a fixed order so tests can reproduce them exactly. I also clamp the result to 0..32767. The old `subStep` mixed in `selector2`; the new model uses only `selector1`'s low nibble. A sensitivity of 0 stands for a dead chip and reads 0. A panel with `rxChips == 0` has no edges. The last chip index is bounded by the number of front-end chips. The header comment describing the model is rewritten to match.

The sensitivity has to live in `PanelProfile` as a four-entry per-mille array. The default is deliberately uneven (1000, 1040, 970, 1025), so a profile shows a step between neighbouring chips until each code is tuned. The profile's JSON conversion has to read and write it. Any profiles or consumers that assumed the old readings still need a look.

The existing test that the reading falls as the gain rises now needs setup. Without a window and waveform the channels read 0, so I write the gain search's control block first: window 42..43, gain 128, sample count 48. Then I write the flat waveform to all chips. I also factor out a small s16 register read, and add a helper that builds a four-chip profile with chosen sensitivities, each chip covering channels 0..11.

The new tests pin down the exact values. They check 9375 for a nominal chip at gain 128 and 9750 at 4 % more sensitivity. A 400-per-mille chip gives 7500 even at gain 0, and a zero-sensitivity chip gives 0. Channel 43 outside the window reads 0, and half the drive gives 4687. In scan mode they check the neutral case at clock 0 and selector 0. At clock 25 and selector 5 they check the combined 950 and 1020 factors, the extra 925 factor on both panel edges (but not chip 0's last channel), and the amplification when one chip's nibble is raised to 12.